Applying a packet of client-service changes through ApCoServClie is slow against a PostgreSQL server reached over the network. Every change, its client and service checks, its audit row and the commit each cost a separate round trip, so a packet's latency grows with its size. When a packet only inserts or deletes, it should reach the server and commit in a single round trip. The result must not change: the whole packet still applies or none of it does, a missing client or service is still refused with the entry named, and SQLite behaves as before.

Today Audit writes each audit row with Db().Execute, which waits for the server's answer. ApCoServClie authorizes every change and then applies them one at a time. The apply path probably queries for the client and the service before each insert or delete, so that a refusal can name the missing entry. Each of those statements is a round trip. The interface now has ExecuteLater and HoldsStatements, and PgDatabase sends held statements in one pipeline with the next statement or the commit. My job is to let this method use that.

The audit rows are easy. The caller never reads their answer, so Audit can switch to ExecuteLater and they travel with whatever comes next. The checks are harder because their counts are read on the client side. Deferring the audit rows alone would still leave a round trip per change. So the check has to move into the statement that makes the change. I build one WITH statement per change. A guard CTE divides 1 by the product of the CLIENTE and SERVFILI counts. A change CTE does the INSERT (taking its values from guard, with ON CONFLICT DO NOTHING) or the DELETE. The outer statement inserts the AUDITORIA row from guard, which forces the guard to be evaluated. If either count is zero, the division fails and the whole statement aborts, the change included. That failure reaches the method as EDatabaseCheck, and the database layer has to raise it for the division error and not as a plain EDatabaseError. That mapping still needs a look in Check.

On EDatabaseCheck I don't try to reconstruct which change failed. I call Rollback and Begin(true), then fall through to the existing path, which redoes everything and produces the named refusal. Failures are rare, so paying the slow path only then is fine. Other errors propagate unchanged. Rollback has to drop anything still held in later_. I need to confirm that, or the retry would resend stale statements. After the fast path commits, the call's own commit finds no transaction open and does nothing, as the interface now promises.

The fast path runs only when the database holds statements, the packet is not empty, and no change has status usModified. Edits carry an original key and need more than one insert or delete, so I leave them on the existing path. The WITH form is PostgreSQL-only, yet the condition tests HoldsStatements rather than the engine. Any future database that holds statements would have to accept the same SQL. I'll note that in the comment.

Both statement texts are built once, as statics, so each is prepared once per connection. The parameter order must match the placeholders exactly. That is branch and client, then branch and service for the guard, then branch, client and service for the change, then the seven audit values. caller_.Who() is read once per packet. UtcNow() is called per change, so timestamps still sort in order. The method returns the number of changes.

Tests should cover four cases. First, a packet of inserts and deletes with existing clients and services commits with one audit row per change. Second, a packet where one client or service is missing returns the same refusal as before and stores nothing, no fast-path audit rows either. Third, a packet with a modification takes the old path. Fourth, SQLite results are unchanged.